The program's command line misreads single-dash words. Typing "-folder DIR", "-help" or "-version" is split into one-letter options, so the user gets a baffling "不明なオプション -f" instead of what they meant. Error messages also guess the dash style from the name's length rather than echoing what was typed, and a missing folder value always names "--folder". When HOME is unset, the usage text shows an empty default folder with no hint. Single-dash words should be read as the long options they spell. Errors should quote the option exactly as typed, and the usage text should explain the missing default and point to --folder.

readCommandLine builds a QCommandLineParser with the default single-dash mode. In that mode "-folder" is taken as the letters -f -o -l -d -e -r. Since only -h is a one-letter option, the first unknown name is "f" and the message reads "不明なオプション -f です。", which helps no one. The message itself guesses the prefix: a one-character name gets "-" and anything longer gets "--". The missing-value branch hard-codes "--folder" even when the user typed "-folder". Separately, usageText passes userFolder through QDir::toNativeSeparators, so an empty string prints as a blank line under the default-folder heading.

I will switch the parser to ParseAsLongOptions. The program has no one-letter options besides -h, so nothing is lost and "-folder DIR" behaves like "--folder DIR". For the messages, I'd rather quote the user's own spelling than guess it. A small typedOption helper will scan the arguments after the program name (arguments.mid(1)). It compares the part before any "=" against "-name" and "--name" and returns the first match, falling back to "--name". Cutting at "=" means "-folder=" and "--folder=x" are still recognised. Both the unknown-option and the missing-folder messages will use it. The tool's parser elsewhere is getting the same mode and a similar helper, so the two programs will behave alike. That helper stops at "--"; this one does not, so how this file treats "--" probably deserves a look. In usageText, an empty userFolder will print a sentence explaining that HOME is not set and asking for --folder.

Tests should pin down that "-folder X" sets the folder, and that "-help" and "-version" work. "-foo" should report "-foo" and "--foo" should report "--foo". A trailing "-folder" with no value should name "-folder" in the error. The usage text with an empty folder should contain the HOME hint rather than a blank line.